World-object drawing sets its colours by calling the low-level colour routine directly: the airport fences and the runway signs each do this. Other parts of the scenery code should have one documented world-object call for "colour from this colour-table row at this alpha" and use it. That keeps the behaviour described in one place and changeable in one place.

Several comments in the airport code also state what happens without saying why. They should give the reasons: why the user's slot is never parked, why the ground under the aircraft searches every nearby airport, and what the drift wrap is equivalent to.

Today `fence` computes a fade from the camera distance, `1.0f - 0.0004f * distance` clamped to 0..1, and passes it to `OGL_apply_color` with row 0. The sign code's `front_lit_off` also calls `OGL_apply_color` directly, with `SIGN_ROW`. So world-object drawing depends on the graphics layer's colour call in more than one place, and nothing on the world-object side documents what that call does. I want a public function in this file, declared in the world-object header, that simply forwards `row` and `alpha` to `OGL_apply_color`. Fences and signs will then go through it.

I am choosing a thin forwarding wrapper, and not a reimplementation or a change to the graphics routine. That way nothing drawn changes. The fence fade and the sign colour reach exactly the same call with the same arguments. The header comment is where the behaviour gets written down: rows 0..46 take the cockpit light colour, every row is dimmed by `gload_dim_factor`, plain RGB is used above alpha 0.99 and RGBA otherwise, and in pixel-buffer mode only the row's bytes are kept. Before I commit those statements, I still need to check them against `OGL_apply_color` itself. The definition has to sit outside the anonymous namespace so the sign code can link to it. `fence` lives inside that namespace but comes before the definition, so it relies on the header declaration being visible. I'll confirm the header is included here.

The rest is comments, and each should give a reason rather than restate the code. For `drift`, the comment should say that the remainder gives the same result as repeatedly adding or subtracting the 19,998 m span until the value lies inside the range, with 10000 going on at -9998 and 9999 staying put. It should also say that no loop is used because a huge value would keep it running. The Mars arresting-gear branch sets `hook_engaged` and `arrest_decel` without any wire, and `hook_active` stays 0, so "the hook holds" misdescribes it. "The arrest engaged" is closer.

The apron parking skips slot 0. The reason is that parking it would show a second copy of the aircraft being flown, standing on the apron. `WORLDOBJ_surface_under_plane` walks every nearby airport whether it is in view or not. The reason to record there is that if the ground were found only while drawing the airports in view, turning the camera away from the airport would drop the runway height from ground contact, and the aircraft would sink to or jump from the terrain. That comment should also say the search ignores what the plug-in answers.

A test should pin down that fences and signs produce the same GL colour state as before, for a mid-range fade value and for alpha at and around 0.99. It should also check that the fence alpha still clamps to 0 far away and to 1 close in. For `drift`, a test should hold the two boundary cases the comment now states, together with a very large value and a non-finite step, which drifts nothing.